On a fullscreen display with a short screen, the title menu panel hangs off the bottom. At 1366 × 768 the highlighted "SALIR" entry falls below the screen edge, and at 880 × 576 the whole menu is gone. The panel should still sit its usual gap below the hole when there is room, as at 1920 × 1080. When there is not, it should rise just enough for its bottom to meet the screen's bottom edge, so every entry stays visible and selectable.

In `PaginasTitulo::dibujar_menu` the panel's top is always `hoyo.hy + hoyo.radius + escalado(60, scale_)`, and nothing bounds it against `G.SCREEN_H`. With a hole centred at 436 with radius 154, that puts the top at 650 at scale 1. The 180-px panel would then end at 830, far below a 768-px screen. At 576 high, with the hole at 404, the top lands at 618, which is already past the bottom, so nothing of the menu is drawn.

The smallest fix is to take the lower of the usual position and `G.SCREEN_H - m.panel_h`, which needs `<algorithm>` for `std::min`. I prefer this to shrinking the 60-px gap, moving the hole, or rescaling the panel. Those options would change the layout on screens that already fit, and 1920 × 1080 must keep its top at 702. Clamping only matters once the panel would overflow. On very short screens the panel then overlaps the lower part of the hole: at 576 its top sits at 396, above the hole's edge. I accept that, because a reachable menu matters more than the gap. While the panel is clamped it also stops following the hole's breathing, which seems fine. The entry text is probably positioned from the same `panel_y`, but I still need to check that it moves with the panel.

The test should cover 1366 × 768, 1024 × 768, 880 × 576 and 1920 × 1080. In each case it should find the panel's top-left pixel exactly where expected, with background in the row above it and panel colour in the panel's last row. It should also check that the highlighted "SALIR" box lies entirely inside the panel.